Right now `CalcTextWidth` can't measure anything. The built-in measure returns false for every text and leaves the extents untouched, so the text entity's box, and anything that relies on it, only works if some outside code installs a measure through a swap-in hook. Text extents should come from the actual fonts. That means the SHX fonts for ordinary and new-style text and the TrueType face when a typeface is set. The box should be placed the way the text is drawn: alignment modes, rotation, oblique, mirroring and the optional transform all apply. Empty text should just add its position.

Today `KyT::CalcTextWidth` forwards through an atomic function pointer. It starts out pointing at `measureWithoutGlyphs`, which returns false, and `SetCalcTextWidthFunction` lets callers swap it. So in a plain build no text has extents, and the tests could only check text boxes by installing a fixed-box measure (`KyFixedTextMeasure`). The hook existed only because glyphs were not read here. The font managers are reachable from this file, so I want to drop the indirection and measure for real. I'll delete the hook and its typedef from the header and rewrite the doc comment to describe what the function actually does. It always returns true. Empty text adds `position`. The normal and the bold/italic/charset/pitch flags are not read.

Measuring splits into width and placement. For the width I see three paths. A TrueType typeface sums the glyph advances and scales by height/em and the width factor. New text goes through the new-text draw object, built with a style that has no rotation and no mirroring so the measurement is unturned. Everything else runs `ProcUnicode` and then the SHX manager's `ComputeShxTextWidth` with the two font ids and `trim`.

For placement I don't want to re-derive alignment, oblique and mirroring by hand. `GraphUnitOpt::ComputeText` probably already produces the start point and placement matrix the drawing code uses, so calling it keeps the box consistent with what is drawn. I'll take the four corners of the nominal rectangle from the start point, width wide and height high, map them through the placement, and take the min and max. `CalcRotationRect` already has that exact corner loop, so I'll pull it into a shared helper, `boxOfCorners`. Descenders are not measured, and the header should say so. Note that `ComputeText` takes `mirrorY` before `mirrorX`. I need to check that parameter order against its declaration.

The TrueType glyph walk is already inside `CalceTrueTypeFontSize`, and I'll need it twice now. I'll turn it into a template that looks up the font, returns the em size (0 when there is no font or em is not positive) and calls a lambda for each outline that has an advance. The requirement for a bounding box moves into `CalceTrueTypeFontSize`'s lambda. That function now accumulates advances and outline heights in font units and scales them once at the end. Its result is unchanged: width is f·widthFactor·advances, the box height is at least `height`, and ascent is top·f. With no font the width is 0 and the height is `height`, as before. The text-width path only needs advances, so glyphs without a box still count there.

Edge cases to check. A null typeface pointer has to be treated as empty. A missing TrueType font gives width 0 but still gets a placed box. The `<atomic>` include can go.

The test support header has to replace the fake measure with a real SHX font written to a scratch fonts folder. In it every lowercase letter is a bar filling its whole advance of 2.5 heights, and 'z' is a bar of half that. The text tests should then check that "ab" at height 2 placed at (1,2) gives (1,2)-(11,4). Rotated a quarter turn it should give (-1,2)-(1,12), with a looser tolerance because the rotation is stored in single precision. Trimmed "az" should stop at the ink of the 'z', and the trim override should decide whether trimming happens. The mirror and alignment cases should also go through the real placement.